When a city-scoped troop is defeated, it is always deleted, even when no list owns it. This happens with a follower whose leader still holds it, or a troop kept in the city's reserve. The result is a dangling pointer and a double free. Defeat should clear every reference to the troop and free it only when one of its owning lists actually held it.

Right now ApplyTroopDefeat, for a troop whose TroopScope is 1, does a few things in turn. It removes the troop from city->units, clears currentUnit, removes it from the kingdom's fieldUnits, marks the troop removed and tells TheBattleMap to forget it. Then it deletes it without any check. The old comment assumed the troop was on no list by that point. That isn't true. The city's reserve list is never touched, so a reserve troop is freed while still listed there. A follower stays in its leader's followers list and keeps its leader pointer. A follower is also probably not owned by the city lists at all, so deleting it frees memory the leader still manages.

I'll use the return values of RemoveValue on units, reserve and fieldUnits to decide ownership. The follower gets detached from leader->followers whatever happens, with a null check on followers, and its leader pointer is cleared. Delete happens only if an owning list removed the troop. Otherwise I leave freeing to whoever holds it. Tests should cover a defeated reserve troop, a defeated follower (the leader's list shrinks and the follower isn't freed), and an ordinary unit (still deleted once).